Photos dropped on the viewer window from another program are only checked with plain names today. On Linux a file name is just bytes: it may hold bytes that are not UTF-8, or a control character. Such a photo should still join the list exactly as named, open when reached with Next, and have its title drawn legibly, with each unshowable character appearing as U+FFFD, not garbled or blank. The rest of the drop behaviour should stay as it is.

The drop test in ViewerClick now writes three photos, among them "dropped one.jpg" and "dropped_two.jpg", and drops those two through the X server as URIs. It checks that List() equals the paths converted with QelFromUTF8, that the first name is shown, and that Next shows the second. Because both names are valid UTF-8, nothing pins down what happens to a name the user's file system allows but UTF-8 does not. Elsewhere in this work, text holding such bytes is kept as lone surrogates (for example \xDCE9 for the byte e9) so the path survives exactly, and is turned into U+FFFD only when shown or written to XML. The viewer's drop path is where this meets a real file and a real title, so the test should cover it there too.

I change only the second name, to "dropped_two" followed by the byte e9 and the control character 0x01. The first name stays plain, so a failure points clearly at the unusual bytes. The list check remains a comparison with QelFromUTF8(second.string()): the stored path has to be the byte-exact one, or the photo cannot be opened. The title check after Next expects "dropped_two\uFFFD\uFFFD.jpg", one replacement for the stray byte and one for the control character. That fixes the display side without tying the test to how the bytes are held inside. The refused-drop cases that follow are left as they are. I also update the test's comment to say what the second name shows.